When the curve command is asked for a plot type that needs driver or port data the project lacks, it quietly produces an empty or meaningless curve. It should instead fail with a clear message naming the project and plot type and saying which data is missing, so users know why.

Today TPlotHelper gets the project through SetProject and already tracks FHasImpedance, FHasExcursion and FHasPortData. Each plot type carries a Gate, which is Impedance, Excursion, Port or None. When a flag is false the plot simply stays blank. That is acceptable in a GUI, but the CLI curve command then writes out an empty file with no explanation. I will add a const method on TPlotHelper that returns an empty string when all is fine and a human-readable reason otherwise. It switches on Type(FPlotType).Gate and reuses the existing flags. Putting the check here keeps the knowledge about gates inside the plot helper, so the CLI does not have to duplicate it.

The edge cases are a project that has not been bound yet and an invalid plot type; both should return empty so that other checks report them. The caller in RunCurve calls this after SetProject and throws EBextorError with the project and type as a prefix. A test should pin down that a driver without Sd makes an excursion plot fail with the Sd message, and that the None gate never fails.